Typed numeric answers are read too loosely. Whatever the user types for a calibration value, a repeat DK or the decimal-point position is taken as its leading number, and anything left over is dropped without a word. So "1O0" counts as 1, "20 mA" as 20, and "four" as 0. A mistyped calibration value can then reach the instrument with nobody seeing it. An answer should count as a number only when the whole of it is one, with spaces or tabs allowed around it. When it is not, the question should be asked again or the answer refused.

Right now every caller passes the answer to TextToNumber. That packs the text, handles the & prefixes, and ends in ReadDecimal. ReadDecimal builds a clean copy made of a sign, digits with at most one point, and an exponent that is kept only when it has digits. It stops at the first character that does not fit and turns the prefix into a number. If there is no digit at all it returns 0. Nothing tells the caller how much of the text was used, so trailing junk cannot be told apart from a complete number.

I'll split the scanning out into DecimalNumberLength, which returns how long the valid number at the start of the text is, or 0 when there is none. ReadDecimal then just takes that substring and changes a D or d exponent to e for the C library. TextToNumber keeps its behaviour, and its other callers are not affected. The new TypedNumber trims spaces and tabs, checks that the scanned length equals the whole trimmed text, and only then calls ReadDecimal. Otherwise it returns nullopt. I could have changed TextToNumber to reject partial input, but it has its own rules, such as based integers and a sign before the prefix reading as 0, and the readers of data probably depend on those.

Edge cases: an empty or all-blank answer is none. "1E" and "1E+" fail because the exponent is dropped, so the length stops short of the end. "." and "-" have no digit. "1 2" and "- 5" fail because inner spaces are not packed here. "&H10" is refused. "1E5000" should give whatever TextToNumber gives. The callers also need changes: AskCalibrationValue loops with a beep and a message, AskRepeatDK needs a number before it checks StorableDK, and DecimalPointCode falls back to 0. Tests should cover both the accepted and the refused answers.